When a second document is opened, its window appears exactly on top of the window already open, so it looks as though nothing new opened and the first document is hidden. Each newly shown document window should instead appear a little down and to the right of the last visible one, the way desktop programs cascade windows. If that would push it off the screen, it should go back to the screen's corner.

Today `CorvaneDoc::showWindows` simply shows, raises and activates its window, so every new document window lands wherever Qt places it by default. That is in practice the same spot as the previous one. The controller already holds `m_documents`, so it is the natural owner of placement. It can look through the other documents' `windowController()` widgets, skip the window being placed and any hidden ones, and take the last visible one as the anchor. I place only when the window is not yet visible, so re-showing an open window does not make it jump.

The offset is one title bar height, taken from `QStyle::PM_TitleBarHeight` but never less than 20 pixels, because some styles report a small or zero value. I move from the anchor's `frameGeometry` top-left. If the new frame rectangle does not fit inside the anchor screen's `availableGeometry`, I put it at that screen's top-left instead of clipping it. With no visible anchor I leave the default placement alone. The header needs a `QWidget` forward declaration and the new method. The test should open two untitled documents through the atlas chooser and check that the second window's position is greater than the first's in both x and y.